The solve viewer's "Fixedsys" text is shown in whatever fixed-pitch font the desktop reports as its system font. On some desktops that font is Noto Sans Mono, and not every character then takes the same width. Accented letters and the box-drawing signs in old solves fall out of line. Every character the viewer shows should have one width, so columns stay aligned.

Today MapFont maps "Fixedsys" to QFontDatabase::systemFont(FixedFont) and sets a TypeWriter style hint. That font is whatever the desktop's packages chose. Noto Sans Mono is one such choice, and the font system does not even flag it as fixed pitch. So widths for accented letters and box-drawing characters can differ from plain ASCII. Setting the style hint does not help, because the family is already fixed. Asking QFontInfo whether the font is fixed pitch is also the wrong check, since it trusts the same flag. Instead I name Liberation Mono first, then DejaVu Sans Mono, using the existing Installed helper in the same way the serif and sans branches already do. I keep the system fixed font only as a last resort, and keep the TypeWriter hint.

The header comment on MapFont needs to list the new preference order. The tests should check what the reader actually sees. With QFontMetricsF, the advance of "iiii" should equal the advance of "WWWW", of four é, and of box-drawing characters, both for MapFont directly and for the viewer's Text1 font. When Liberation Mono is installed, the test should also check that it is the family actually chosen.